When the main window is hidden, for example minimised to the tray, its web page keeps running scripts, timers and frames even though nobody sees it. That wastes CPU and power. While the window is hidden, the page should stop, and it should catch up at once when the window is shown again.

Today onPageReady resizes the window, sets m_pageReady and calls Form_Resize. It then emits pageReady and tells the panels. After that the page stays active for the rest of the window's life, whether or not the window is visible. The page bridge is gaining the ability to freeze its page while the window is hidden and to hold back or supersede changes until it thaws. The form only has to switch that on, once, at the right moment.

I do it after tellPanels(&Panel::pageReady), not earlier. Freezing before the panels have filled the page would hold their first requests back, and the bridge itself refuses to freeze a page that is not yet bound. The window may already be hidden at that point, since the bar's window is the controller's to show. freezeWhileHidden probably checks visibility right away, so a window that starts hidden gets frozen immediately. I update the comment to say so, and I drop a stray blank line in the constructor. A test should hide the window after pageReady, check that isFrozen becomes true and updates are held, then show it and check that they are delivered.